Continuing a saved game, and replaying one in the browser page, only works when exceptions are available. Today a divergent journal is detected by throwing and catching, and the game that ends on its last input is also detected by throwing and catching. The WebAssembly build should not need exception support. Continuing must behave as it does now. A journal whose last input ended the game (a Quit, or an Escape after a bad key) is taken back and played on from just before it. A journal that does not replay as recorded is refused with the same explanation, and nothing is appended to it.

Continuing a journal currently happens in two stages. First, FindContinuePoint plays the journal through one or two hidden trial games. Each trial works out the outcome from exceptions: ResumingPlatform::ReachedEnd means the inputs ran out, ResumingPlatform::GameEnded carries how many inputs were consumed, and Diverged propagates up to the callers, which catch it and refuse. Second, GoOnFrom appends a TakeBack record up front if needed and replays once more on the terminal. In the page build, ReplayOnPage also wraps PlayBack in a try/catch for Diverged. All of this relies on the exception machinery, which is what the WebAssembly build wants to drop.

My plan is to make every outcome a call that does not come back, rather than a throw.

RecordedInputs gets an OnDiverged handler that it calls from a single Fail helper before the old throw. Because the refusal never returns, the throw is never reached on these paths.

ResumingPlatform takes an "ended" callback and a takeBack flag. Its constructor signature and when it calls "ended" still need a look on its side.

I drop the hidden trial runs altogether. A single function, GoOn, replays the first `limit` inputs for real. If the game ends after consuming exactly `limit` inputs, with `limit` above zero and no take-back already in effect, I start a fresh game from inside the callback with `limit - 1` and takeBack set. That nests one level deeper on the stack, which is acceptable because the first game never returns and this can happen only once. Any other ending is refused through Explain(Diverged{...}). The message is "the game ended early" on the take-back run and "the game ended before the journal did" otherwise, which matches the old messages.

The TakeBack record can no longer be written before replay starts. If it were, a refusal later in the replay would leave it in the file. So RecordingPlatform::TakeOver gains a takeBack flag and appends the record at the moment the terminal is taken over, after the replay has succeeded. That is what lets the header promise that a refused journal gets nothing appended.

The public pair FindContinuePoint/GoOnFrom, along with the ContinuePoint struct, becomes ContinueJournal plus a Refusal callback that must not come back. ContinueGame, ContinuePageGame and ReplayOnPage pass lambdas that prefix their own wording. PlayBack gains an optional divergence handler.

There is one ordering difference to keep in mind. The journal is now reopened, or CutAt, before divergence is known, where before a divergent journal was refused first. CutAt keeps exactly the whole records, so this should be harmless, but it is worth checking.

Tests should cover the following:
- A journal ending in Quit continues with exactly one TakeBack record, written after the replayed records.
- A journal whose game ends on an earlier input is refused as "ended before the journal did".
- A take-back replay that ends early is refused as "ended early".
- An empty journal that ends immediately is refused.
- A divergent screen checksum refuses with the same Explain text as before, and the journal's bytes stay unchanged.
- The page replay path refuses through the handler instead of a catch.